The word game's clock, hint and tip handlers still carry names like PreparationTimer_Timer, GameTimer_Timer, GameWordHintTimer_Tick, TimerWordHint_Timer, GameTipTimer_Tick, VokalTipTimer_Tick and GameProgress_ValueChanged. These names describe which timer or control fired, not what the handler does. The Tips class has the same problem with TipTimer_Tick and VokalTipTimer_Tick. Readers, and tests that call these handlers directly, have to guess what each one does. The handlers should be named for what they do, with no change in behaviour, and the old names should stay findable for anyone searching for them.

Today the WordGame header declares event-style handlers. PreparationTimer_Timer and GameTimer_Timer are connected to utimerCTL::Timer on prepTimer_ and gameTimer_. GameWordHintTimer_Tick, TimerWordHint_Timer, GameTipTimer_Tick and VokalTipTimer_Tick are called from the ClockDelay lambdas tipTimer_, hintTimer_, vokalTimer_ and hideHintTimer_. GameProgress_ValueChanged is called from setBarValue and progressChanged and only rewrites the caption with the minutes left, returning early while the retype exercise runs. Each name says where the call comes from, not what it does. GameWordHintTimer_Tick actually stops hintTimer_ and shows the hint once. TimerWordHint_Timer hides the hint.

I will rename each handler after its effect: preparationMinutePassed, gameMinutePassed, showWordHintOnTime, hideWordHint, showGameTipOnTime, showVowelTipOnTime and captionMinutesLeft. In Tips, the handlers become showSpellingTipOnTime and showVowelTipOnTime. In each declaration I keep the old name as a trailing comment so a search for it still lands there. I leave the log::Scope strings such as "GameProgress_ValueChanged" alone, so log output stays the same. I also leave GetGameWordHint, ShowGameWordHint and the other public methods as they are, because they already say what they do, and renaming them would widen the change for no gain.

The rename touches the WordGame and Tips declarations and definitions, the connect calls in the constructor, the ClockDelay initialisers, attachTimers' lambdas, and the tests that call the handlers directly, such as StrayTicksRenderNothing and PreparationChangesToTypingAfterTheBoxAndNeverTwice. Any other caller across the project still needs a search before I call this done. Nothing should behave differently. The existing tests should pin that down: a stray preparation or game tick after the phase ends still renders nothing, and the preparation still changes to typing only once.